The protocol engines have no common namespace. The SMTP proxy session and its text helpers sit at global scope, the POP3 server session does too, and the SMTP client session, its config, action and outcome types live under `engines`. Callers end up mixing unqualified and `engines::`-qualified names for what is one family of code. All of the protocol engines should be reachable under one namespace, `protocol`. Every caller, including the proxy form, the replay harness, the fuzzer and the unit tests, should name them that way and behave exactly as before.

Today the proxy session unit tests refer to `SmtpProxySession`, its nested `Sink`, `RemoteState`, `kMaxBadCommands`, `kMaxBacklog` and `SmtpProxyText::ServerAddress` with no qualifier, so those names must live at global scope. The replay harness does the same for `Pop3ServerSession`. It spells the client side as `engines::SmtpClientSession`, `engines::SmtpSessionConfig`, `engines::SmtpAction` and `engines::SmtpOutcome`. Two conventions for sibling engines is the problem. Nothing is broken at runtime, but reading or extending the code means remembering which engine lives where. The global ones also risk colliding with other names.

Putting everything under `protocol` is the move I'm making. The headers and sources for the proxy session, its text helpers, the POP3 server session and the client session get wrapped or renamed accordingly. I'll confirm in each header that nested types move with their parent, so `Sink` and `RemoteState` become `protocol::SmtpProxySession::Sink` and friends automatically. I could add a global `using` alias to keep old spellings alive, but that would defeat the point of one home. I'd rather qualify every caller once so the compiler finds any I miss.

The callers I know about need updating. The proxy form's `SlotSink` derives from the sink, and its slot holds a `std::unique_ptr` to the session. Its header declares `session(int)` and `connectServer(int, const ServerAddress&)`. Its `Load` uses `SmtpProxyText::PortNumber`, and its `CloseConnection` and `startSession` build and move sessions. The fuzzer's `Sink` and its per-input session change, and so do the replay harness's POP3, proxy and client replays. In the unit tests I'll keep the `using` declaration for `ServerAddress` at the top, now pointing into `protocol::SmtpProxyText`, so `connectServer` overrides stay short.

The nested constants need a look. Since `RemoteState::InData`, `Greeted` and `MailSent` and the limits are qualified through the class, they pick up the namespace prefix wherever the tests name them. I'll write them out in full rather than add another `using`, because the tests read as explicit references to the engine's contract.

In the test file I'm tempted to add a `using protocol::SmtpProxySession;` and leave everything else alone. But the fixture member, the per-case fresh sessions and the fuzz loop are clearer fully qualified. The fixture member `session{1, sink}` and the brace-initialised `s{2, other}` in the STARTTLS test keep their initialiser forms. Only the type name changes.

Override signatures in sinks must match the new qualified `ServerAddress` exactly, or `override` will fail to compile. That failure is the check I want. Argument-dependent lookup could hide a missed free function inside the namespace, so I'll search for any free helpers in those headers still called unqualified. No behaviour should change, so no new test is needed. The existing proxy session tests, the replay scripts and the fuzzer build should compile and pass unchanged, apart from the spelling. That pins down that the rename is purely nominal: same replies, same connects, same error limits.